When a new session is appended to a disc written by another program, files that the earlier session deliberately left out of its Joliet tree (while still listing them in the ISO 9660 tree) reappear in the new session's Joliet tree. The wanted outcome is that such files stay out of the Joliet view, so a Windows reader sees the same set of files as before.

The Joliet naming pass, NameJolietEntries, builds its candidate list from every entry of a directory except symbolic links. RecordOrder, when asked for the Joliet order, likewise drops only entries with a non-empty LinkTarget. So an earlier-session file that the old Joliet tree never listed gets a Joliet name and a record in the new tree. The importer is getting a per-entry flag, HiddenFromJoliet, on TFEntry, set when an old file is absent from its Joliet tree. The check belongs in both places that already skip links. If naming skips it but ordering does not, or the reverse, the Joliet directory ends up with a record that has no name, or a name with no record.

A hidden entry must also stop taking part in name collisions. A hidden "foo" must not push a visible neighbour onto a tail, so filtering before the candidates are ranked is the right spot. The ISO 9660 side still passes every entry, since RecordOrder filters only when joliet is true. Tests should cover two things. First, a hidden file still appears in the primary tree and is absent from the Joliet tree. Second, a visible file whose Joliet name clashes with a hidden one's keeps its plain name. Whether the importer sets the flag on folders as well as files probably still needs a look.